Three keyboard gaps in the main window need closing. After connecting by pressing Enter in the server or port box, the focus stays in that box, so the operator has to tab or click over to the send buffer before typing what to send. A read-only pane such as the receive buffer or the log shows no sign that it has the keyboard, so tabbing through the window loses track of where keys go. And Ctrl+Q, the desktop's usual Quit key, does nothing. It should close the program from the main window or the Hex Conversion Tool, just as the close button does, including while a connect or a long conversion is still running.

Today Enter in either combo box's line edit is wired straight to sbtnConnect's click, so sbtnConnectClick cannot tell a keyboard Connect from a mouse one. That difference is the whole point. After a successful Connect started from the keyboard, the focus should move to memoSend. After a click, or after a refused Connect, it should stay where it was. I plan to route returnPressed through a small ConnectFrom(box) that records the box in m_connectFrom for the length of the click, using QScopedValueRollback, and then clicks the button. sbtnConnectClick takes that value with std::exchange as its first act. Then a later click, arriving while this Connect waits in the blocking call, finds it null and counts as a plain click.

The hard case is the held Connect. When WSAIsBlocking() is true, the click sets m_connectRequested, cancels the blocking call and returns. RunHeldRequests later queues a fresh sbtnConnectClick, which as things stand would lose where the request came from. So the held one gets its own slot, m_heldConnectFrom, and RunHeldRequests queues a lambda calling ConnectFrom with the exchanged value. A second Enter while waiting stays a keyboard Connect, and a click stays a click. One more guard: I move the focus only if it is still in the origin box or inside it, since the line edit is a child of the combo box. If the operator moved elsewhere while the Connect waited, I leave the focus alone. The move happens after AddLog(LogConnected()) and before RunHeldRequests.

For the panes, a caret alone says nothing in a read-only view. I plan to override MemoView::event so that, after the base class paints, a mark in the Highlight colour goes over the frame rect whenever the view has focus. Drawing on the frame rather than insetting the viewport keeps the text from moving. Plain hasFocus() also clears the mark when the window goes inactive. A shared PaintFocusMark helper and an EdgeInHighlight test probe probably belong in support/FocusMark.h.

For Quit, an application-wide QShortcut on Ctrl+Q connected to QWidget::close on the main window should work. It goes through the existing closeEvent path, so a close during a blocking connect or during LongWork is held and cancelled the way the close button's is. That path still needs checking against the Hex tool, which has its own Escape to close only itself.

The tests should pin down several things. For Connect: Enter in either box moves the focus to memoSend when the peer listens. Enter against a dead port leaves the focus in cboServerPort. A click leaves it there too. A held Connect replaced by Enter ends in memoSend, and one replaced by a click ends in cboServerPort, with a longer give-up time so the first attempt really waits. For the panes: tabbing onto each of memoSend, memoRecv and memoLog marks its whole edge and no other pane's, and tabbing away clears it. A MemoView unit test should also check the viewport geometry stays the same and the mark goes when another window activates.

For Quit, the cases are: Ctrl+Q from the main window, from the tool, during a waiting connect (which should log the cancelled ConnectToHost line), and while the tool converts before its progress dialog shows (with the tool's text unchanged). Each should end with the main window hidden. The tool's test should also confirm that Escape leaves the main window visible.